The install engine source file has grown too large. Besides the install run, copy phases, actions, rollback and caminho.ini handling, it also holds the code that writes the Windows program-list (Add/Remove Programs) entry and the launcher's registration run, which writes registry entries, creates shortcuts and saves uninstall data. These are separate concerns, and having them all in one file makes the engine hard to read and change. I want the program-list entry and the registration run moved into their own source files, with behaviour left exactly as it is.

Right now this file carries everything: the install run, the copy phases, action resolution, rollback, caminho.ini writing, the program-list entry in `RegisterApplication`, and the launcher side in `TInstallEngine::WriteRegistryEntries` and `TInstallEngine::RunRegistration`. The header comment lists all of them. The last two groups share little with the rest. `RegisterApplication` is a free function that takes only `TApplicationInfo` and `TInstallServices` and writes under the uninstall and ARP-cache roots through `TQRXRegistry`. The registration pair reads caminho.ini and then works through registry entries, shortcuts and the uninstall log. I plan to put them in a file named for the program-list entry and another named for registration. The file comment will point to both so a reader still knows where things live.

I am moving the code rather than changing it. Every condition comes along unchanged. `RegisterApplication` still returns false for a blank `DisplayName`, and also when both `UnInstallFile` and `ModifyPath` are blank. EstimatedSize is still rounded up to KiB and clamped to 0x7FFFFFFF. `SlowInfoCache` is still written only when `SaveSlowInfo` is set. In `WriteRegistryEntries` the key still gets a leading backslash when it lacks one, and the rtString, rtNumeric, rtBoolean and rtBinary cases keep the same writes. `RunRegistration` still throws "List index out of bounds (%d)" for a bad `link.Arquivo`. It still only creates a shortcut when the link file is missing, yet logs and records every link in the uninstall log either way. The Portuguese status and log strings have to move byte-for-byte.

The tricky part is what sits in the anonymous namespace. `ReadIniKey` is file-local and only `RunRegistration` uses it, so it travels with the registration code into that file's own anonymous namespace. `WriteIni` stays here because the caminho.ini writer still needs it. `kSectionInstalacao` is used both by `RunRegistration` and probably by the caminho.ini writer here. I still need to check where it is declared. If it is local to this file, I either share it through a small internal header or redefine it in the new file, and it must stay the same literal in both places. `RegistryNumericValue`, `RegistryBooleanValue`, `HexTextToBytes`, `LogLine`, `Trim` and the `settings::Maker*` constants also need checking, so the new files include whatever declares them. `<algorithm>` is needed for `std::min`.

I chose not to split the engine class into separate classes. `RunRegistration` and `WriteRegistryEntries` use the members `FIni`, `FUI`, `FServices`, `Destination`, `MenuFolder` and `CopyCancelled`. Keeping them as `TInstallEngine` members that are simply defined in another translation unit leaves the header and every caller untouched. `RegisterApplication` keeps its signature and declaration, so nothing that links against it changes either.

Outside this file, the build has to list the two new sources. Whether that is a project file, CMake or something else still needs a look, or the linker will report missing symbols. I should also check that no other code in this file calls `ReadIniKey`, because after the move it would no longer compile here.

For tests, the useful thing is to pin down unchanged output. If tests for `RegisterApplication` exist, they cover the early-false cases and the EstimatedSize rounding and clamp. Registration tests cover the missing-key backslash fix-up, the out-of-range shortcut index exception, and the rule that caminho.ini's Menu only replaces `MenuFolder` when the key is present. Beyond that, a clean build and link with the existing tests passing is the main check.